Inbound message reception builds its deliver_sm_resp by hand. It computes the length itself, writes the header through a PDU writer, and then patches the raw sequence octets into a fixed offset. It also raises the length-mismatch warning with a bare number and a literal source string. Sibling code such as bind and enquire_link now goes through shared encoders and named error codes. This file should do the same, so response framing and warning identifiers live in one place and cannot drift. The bytes sent on the wire and the warning text must not change.

Today DeliverSMSresponse takes the sequence as a four-octet array. It sizes the PDU as kHeaderLength plus one for the empty message_id and creates a PduWriter with a zero sequence. It writes the empty C-string, then copies the original octets over kSequenceNumberOffset with std::ranges::copy. ReceiveMessage feeds it pdu.SequenceOctets(). When the short message is incomplete, it raises warning 29005 with source "KorvaneSMPP" and the same text it sends as a debug message. This is the last place still doing byte surgery and magic numbers, while binding and the link supervisor are moving to encoders and the shared protocol header.

I'll change the signature to take the uint32_t sequence number, pass pdu.header.sequence_number, and let encoders::EncodeDeliverSmResp produce the PDU. That drops kDeliverSmRespLength, the <algorithm> include, and the command_ids and pdu_writer headers in favour of vocabulary/protocol.hpp. The warning becomes ErrorCode::DeliverSmFault with vocabulary::kComponentSource. I expect those to keep the old 29005 and "KorvaneSMPP" values, but I need to check their definitions. Keeping the array signature and copying the octets is possible, but it would leave this file as the only one with its own header layout. The numeric form lets the encoder own byte order.

The risk is endianness. The old code copied the received octets verbatim, so the encoder must write the number big-endian and the header must have been decoded big-endian. Otherwise the echoed sequence comes back scrambled. Any other callers of DeliverSMSresponse need the new argument, so I'll grep for them. A test should feed a deliver_sm with a distinctive sequence such as 0x01020304 and assert the response bytes: length 17, the deliver_sm_resp command id, status zero, the same sequence octets, and a trailing NUL. It should also check that a truncated short message raises the warning with the unchanged code and text.